The stock search keys, STOK_KOD and STOK_KELIME, now name items by their place in name order (ADISIRA) rather than by STOKNO, so that a search returns rows already in name order. The dev database seeder still writes its code and word keys straight into those tables by STOKNO. As a result, a freshly seeded database no longer matches the schema. A newly seeded database must produce the same search keys as an older one that is migrated forward, and searches must return the same hits on both.

Today the seeder opens two BatchInsert writers aimed at STOK_KOD and STOK_KELIME, with columns KOD/KELIME and STOKNO. It feeds them while it generates items and flushes them at the end. Under the new layout those tables key on ADISIRA, and an item's place in name order only exists after every item is in STOK. So I cannot write final keys as I go. I keep the same two writers and point them at temporary tables, temp.SEED_KOD and temp.SEED_KELIME, which keep the STOKNO shape. Once items, codes and words are flushed, I call the shared devFillStockKeys helper. It assigns the name order and turns STOKNO keys into ADISIRA keys. Then I drop the temp tables.

I deliberately reuse the helper that the version 2→3 migration calls on the renamed STOK_KOD_V2 and STOK_KELIME_V2 tables. Doing so keeps a single path that produces keys, which is what makes a fresh seed and an upgraded database agree. Computing ADISIRA separately in the seeder would risk the two drifting apart. The temp tables need the same NOT NULL columns the writers expect, and they must exist before the writers are built. The test should pin the result: seed, record contentDigest and the search row counts, downgrade to version 2, and reopen. After reopening, the schema version should equal DevSchemaVersion and both the digest and the counts should match.